A "run" link whose key could never name a game, such as one pointing up folders (run/../../etc), an empty key, or a key with slashes or control characters, should be ignored quietly by the launcher, the same as any other link it does not understand. It should not go on to the installed-game lookup and beyond.

Today ExecuteUriCommand takes the name and key from the raw link. It returns only when both are empty or when the name is not "run". Any other key goes straight to AppsLibrary().isItemInstalled and FindAppFrame. The only key check we have is CheckKey in the metadata provider's anonymous namespace. It rejects an empty key, ".", "..", slashes, backslashes and characters below 32, but it throws an Exception, which is wrong for a link coming from a web page.

I don't want to copy that rule into the URI handler, and I don't want to wrap CheckKey in a try/catch. So I'll pull the rule out into a public IsUsableItemKey, declared in Service/Meta/Providers.h. CheckKey then just throws when that returns false, and the URI handler returns early on the same test. The two can't drift apart that way. A test should pin down that empty, ".", "..", keys with / or \, and keys with control characters are rejected, while ordinary keys pass.